The GraphQL field parser reaches into the JSON library's internal string scanner to learn whether a quoted string body is plain text that can be taken as its value directly. That leaks a detail-namespace helper across modules. Callers outside the JSON reader should have a small public way to ask this instead.

Today `parse_string_literal` in the GraphQL parser calls `json::detail::find_string_special` with `StopAt::escapes_and_utf8`. It then checks itself that the stop is before the limit and lands on a quote. Only if both hold does it slice the body as the value. That check belongs with the JSON reader, which already knows what a plain string body is. I'll add an inline, always-inline helper to the reader header. It returns the closing quote when the body up to it has no backslash, no control byte and no non-ASCII byte, and nullptr otherwise, including when no quote comes before the end. The reader header then includes the string-scan header, and the GraphQL file can drop that include.

A pointer-or-null result fits a plain if-init at the call site. An empty body, where the quote comes first, must still return that quote. Tests should pin an empty body, a body with an escape, a body with a UTF-8 byte, an unterminated body, and bodies longer than eight bytes so the word loop runs.